The crash handler names each backtrace frame by asking the unwinder for procedure names. That call makes the unwinder read ELF images with the heap while the process is inside a signal handler, which it must not do. The report should give raw frame addresses only, and it can be symbolised later using the memory map it already writes. The crash handler test currently demands a function name in the backtrace. It should instead check that the report is still usable: at least one frame address must lie inside the crashing program's own mapped code.

Right now WriteBacktrace prints each frame's index and ip, then calls unw_get_proc_name and appends the name and offset when that succeeds. The test relies on this. It looks for "CrashNow" in the report, and it checks that the text "tq_platform_child\n" appears somewhere, to confirm the memory map lists the program. Both checks break, or become weak, once the handler stops naming frames. The naming step has to go because it makes the unwinder read ELF images with the heap, which is not allowed during signal handling. So the frame line becomes just "  #N 0x…". Offline symbolisation depends on pairing those addresses with the map, and that is the property the test should check.

I'll add a small parser, BacktraceReachesProgram. It walks the report line by line. After "backtrace:" it collects each "  #" line and reads the hex value that starts at "0x". After "memory map:" it takes every line ending in "/tq_platform_child" and splits the start and end addresses at the first dash. It returns true if any frame ip falls in a range, with the start inclusive and the end exclusive. This is stronger than the old substring check: the map has to list the program, and a real frame has to land inside it. Dropping "CrashNow" loses nothing in practice, since a name in the report was never the goal. Being able to symbolise the report later is the goal.

There are some edge cases. I parse with std::stoul, so a malformed line will throw and the test will error rather than pass quietly. The program can have several mappings, for example text and data, so I keep all of them. The failure message prints the whole report so the problem can be diagnosed. The other existing expectations stay as they are: the registers block, "#0 0x", and the "memory map:" header.